When a database upgrade runs its firms in worker processes, the upgrading window gets news of a firm only once the whole firm is done and its changes are on the disk. While a long firm runs in a worker, the progress shown does not move, so the upgrade looks stalled. The window should move forward step by step for firms in workers, as it does when a firm runs in the upgrading process itself. This makes a long multi-firm upgrade visibly alive and lets the user judge how far it has got.

Today a worker sends the driver two kinds of message. One says it is ready for another firm. The other carries the outcome of a firm once its changes are on the disk. `FirmPool::wait` hands back only a pair of the firm's index and its `FirmOutcome`, and `collect` reads only those messages, so nothing about a firm's steps crosses the pipe. The worker also silences the window system: no event pump, alerts or tones. Whatever moves the progress inside a step never reaches the upgrading process, and the driver can show nothing between a firm's start and its end.

I want the worker to report each step of a firm as it ends. The per-firm context probably gets a callback, `ctx.stepEnded`, with the steps done so far and the step count of the firm's row. The worker sends that as a new message kind, 'S' with the index and two counts, under the same `sending` mutex the outcome reporters use. That keeps a step message from interleaving with an outcome written from a reporter thread. The firm's index has to outlive one turn of the loop so the callback sees the current firm. I also suppress the window's work ticks in the worker, alongside the other window hooks.

On the pool side, the reply needs room for both kinds of news, so I add a `FirmEvent`: the index, an optional outcome (present when the firm ended), and the two step counts. `wait`, `collect`, `takePending` and the `pending_` deque all move to it. I prefer one event type over a second queue or a separate step-polling call. A step and an outcome come over the same descriptor in order, and one stream keeps that order for the caller. A step message that cannot be read in full is handled like any other broken read: the worker counts as ended, and each firm in its hands fails. `finish` still returns only outcomes, since steps after the last firm no longer matter.

The ordering and bookkeeping of firms, meaning the reports, the time estimate and the order of install.dbf, move out of the database driver into a firm pass (engine/firm_pass.h). The header comment should point there and no longer claim the driver orders the outcomes. The progress window drops out of that list, because steps now drive it as they arrive, in any firm order. The driver keeps the window alive across the pass.

A test should check that Esc still stops cleanly with steps flowing: with one worker and with two, pressing Esc while the second firm is shown leaves the first two firms converted and the other three untouched. It is also worth checking that step messages do not disturb outcome matching, so that each firm still fails or succeeds under its own index.